The control layout in `ArticleDisponible::placeControls` is hard to check by eye. Some positions are computed in a running loop, while `Command3` is placed on its own. Every control's rectangle should be written out explicitly in one declarative table, the same style other forms are moving to. The window must look exactly as it does now.

Right now `placeControls` places the form, then `Grid1`, then loops over `Command1`, `Command2` and `Command4`. The loop bumps a local `left` by `ButtonStep` after each button, starting from `GridLeft`. `Command3` is then right-aligned against the grid's right edge with its own call. Reading the loop, you have to simulate it to know where `Command4` lands. Two is the matching `RechercheResArticle` form is being rewritten to pass a single list of rectangles to `ui::placeTwips`, so this form should follow suit.

I will replace the grid call, the loop and the `Command3` call with one list-taking `ui::placeTwips` call. The three loop buttons get `GridLeft`, `GridLeft + ButtonStep` and `GridLeft + 2 * ButtonStep`, in the original order. The form's own placement, `setFixedSize` and the `blocs` loop for the label/list triples stay as they are. The list overload probably also needs a look to confirm it handles mixed widget types and is declared where this file sees it. A test should check that each button's twip rectangle is identical before and after, especially `Command4` and the right-aligned `Command3`.